Messages that a job reports on its own thread go straight to the thread's sink or the program's sink as they happen. A job cannot hold on to them and show them later, in its own order. It should be able to keep them for the length of a scope.

Today the header offers SetMessageSink and SetThreadMessageSink, which install a sink and return the previous one. To collect messages, a caller has to write its own IMessageSink, install it on the thread, and remember to put the old sink back on every path out. That restore step is easy to get wrong, especially with early returns or exceptions. So I want a small RAII class, CMessageCapture. It is itself an IMessageSink that installs itself through SetThreadMessageSink when built and restores the previous sink when destroyed. It keeps each message as a level and text pair in a vector. Saving and restoring the previous pointer makes nesting work: the innermost capture receives, and the outer one takes over again once it ends. The class installs itself in its constructor and its destructor restores a saved pointer, so copying it would wreck that restore, and I delete copy and assignment.

This only touches the current thread, so other threads' messages still go to their own sinks. The header needs utility and vector. A test should pin down a few things. Messages reported inside the scope land in the capture in order and do not reach the outer sink. Nested captures route to the innermost one. After the scope ends, the earlier sink receives again.